The source tree's top-level directories have been reorganised. Runtime game state has moved out of "data", database and table records out of "resource", the game loop out of "core/game", and nml files under "core/file". This test file still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations.

This test pulls in Bag, Party, Unit and several widget headers (ArtsPanel, ContentMenu, EquipPanel, ItemMenu, LearnMenu) from "data/...". It also includes ToolData from "resource/database" and GameFixture from "tests/core/game". Under the new layout, live objects and their widgets sit under "live/", database records under "records/", and the game loop and its test fixtures under "running/game". The old paths will not resolve. The fix is a path-only rewrite with no change in behaviour, matching what the sibling sources and tests are getting.

One thing needs care: "data/" does not map wholesale to "live/". Ability and stats headers go to "records/". This file only uses unit, bag, party and widget headers, though, so all of them map to "live/". The presentation/widget/KeyScript, SceneRenderer and tests/Services includes keep their paths. No new test is needed. The check is that this file and the whole test target compile and the existing tests still pass.